The main window's toolbar shows every form button to every user, no matter what they are allowed to open. The menu is already filtered by the signed-in user's rights, so the toolbar and the menu disagree, and users see buttons for forms they may not use. The toolbar should show only the buttons for forms the current user may open. The re-login and exit commands stay visible for everyone. Dividers should not be left stranded next to empty groups. The desktop form, when it is open, should also follow the same rights. All of this should refresh whenever the menu is rebuilt after a login.

At the moment `buildToolbar` creates an `ImageButton` for each toolbar entry, with a name, caption, picture and form number. Only the two frame commands, `ImgBtn9` and `ImgBtn10`, get special click handlers. Once a button is built, nothing keeps its form number, so nothing later can check it against rights. `showmenu` queries `yhqxb` joined with `forminfo` for the group's permitted forms and builds the menu from that. The toolbar is never touched there, which is why the two get out of step.

I plan to store the form number on each button as a dynamic property when it is built. I will then add a pass that reads `OpenRights::ofCurrentUser()` and hides every button whose form number is not allowed. Buttons with an empty form number are the frame's own commands and always stay visible. I considered building the toolbar again on each login, but the buttons are already wired up and held in `toolButtons`, so toggling visibility costs less. Calling the pass from the start of `showmenu` means every re-login refreshes it without a separate hook.

Dividers need care. If I hid buttons alone, there could be two dividers in a row, or a divider at either end. I will walk `Panel1`'s children in order and hide every widget named `toolDivider`. A divider is remembered as pending only after at least one visible button has come before it. It is shown only when another visible button follows, which gives dividers strictly between non-empty groups. I use `isHidden` rather than `isVisible`, because the window may not be shown yet on the first login, and `isVisible` would then report every button as hidden. If `frmSysTop` is open as an MDI child, I pass it the same rights object through `showOpenable`. That method has to exist on `TfrmSysTop`, which needs checking, along with the new include.

Tests should cover several cases. A user with no rights sees only the two frame commands and no dividers. A user allowed only the forms of one group sees that group with no dividers at the edges. Groups separated by an empty group get exactly one divider between them. Signing in again as a different user updates the buttons, both to show and to hide.